If the desktop session ends while the program is still starting up, the program does not notice it. A box shown during start-up waits for an answer nobody can give, and once start-up finishes the main window opens anyway, in a session that is closing. Ending the session during start-up should close the box that is showing and treat any later box as if its close box had been pressed. Start-up should then finish and the program should quit without ever showing its main window. The graph window should also never keep the event loop alive on its own.

Today WinMain calls program.Start() first and only then installs the session-end handler, which just closes MainForm. Anything that happens during Start(), such as a modal box asking a question, gets no word that the session ended. After Start() the window is shown regardless. So I'll install the handler before Start() and give it two modes. A running flag, set just before show(), makes it close MainForm as it does now. Before that, it records endedWhileStarting, switches msgbox into a session-ended mode so that show() returns the escape answer for its buttons, and closes QApplication::activeModalWidget(). After Start() returns, a set endedWhileStarting means I return without showing or exec'ing.

Unregistering the handler and clearing the msgbox state has to happen on every exit path, not only after exec(). The early return would otherwise skip it, so I'll do it in a small RAII guard's destructor. Separately, in Start() I'll set WA_QuitOnClose to false on the graph form, so only the main window's close ends the loop.

Tests should pin down that with the session ended, every box answers as its close box would: OK for MB_OK, No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel. They should also check that no box ever reaches the script.